Scanned resumes saved as PNG, JPEG or TIFF images are rejected today as an unsupported file type. Such files should be recognised by their content and their text read by OCR. Many candidates send photographed or scanned resumes, and right now those cannot be parsed at all.

The FileType enum lists the formats the sniffer can report: Text, Html, Rtf, Pdf, Docx, Wpd, Doc and EncryptedOle. Nothing in it stands for an image. A PNG signature therefore falls through to the text check and ends up Unknown, even when it is named .pdf. The sniffer decides from content first, so the clean fix is to add Png, Jpeg and Tiff values and detect them by signature. Matching on extension is the wrong tool here. The signature checks go after the existing signature switch and before LooksLikeText. TIFF needs both byte orders plus BigTIFF.

The converter then routes these three values to an OCR path that receives the settings and the progress sink. Its message about supported types has to list .png, .jpg, .jpeg, .tif and .tiff. MismatchMessage needs an image case as well. Tests should check that each signature wins over a misleading extension. The old "PNG is Unknown" case should change to some other binary format, such as ELF. The JPEG mismatch text should also be pinned.